The engine test helper that sends a request over the engine's pipe does its own connect, send, receive and parse, separate from the client's pipe exchange. The two differ in small ways, such as size limits and answer handling, so tests may not exercise the path real clients use. Tests and client should share one round-trip behaviour.

Today EngineInstance::Request stamps the request with ::getpid(), connects to pipe_path() with a 100ms connect wait, sends ToPipeText(request) untruncated and receives up to kPipeMessageMax + 1 bytes. It then parses with FromPipeText and returns nullopt on any failure. The client's Exchange does the same steps differently: it uses kBusyWait and kAnswerTimeout, truncates the text to its own kPipeTextMax, and cuts the answer at the first '\0'. Because these copies drift, a passing engine test says little about how the real client talks to the engine. I am moving the round trip into one core routine that takes the path, the record and a pair of waits (connect, then answer) and returns a status with the parsed answer. Request keeps its 100ms connect wait, passes its caller's timeout as the answer wait, and returns the answer only when the status is kAnswered.

Each caller must still map statuses to its own contract. Request collapses everything else to nullopt. The client's Exchange needs to report whether the engine was reached, meaning any status other than kNotServed or kBusy. The end-to-end test with a forged pipepid should check for kNoAnswer, not hand-roll a socket. I still need to check that the shared routine applies the size limit and '\0' trimming the client relied on, and that it still treats unparseable answers as failure, as Request does now.